Hovering a stock label in the recommendation exchange ("荐股交流") fetches that stock's holdings and shows a popup beside the window. If the pointer leaves the label before the fetch returns, the popup still appears afterwards. It should only appear if the pointer is still on the label.

Today TForm17::showFor reads the code in brackets from the label and fetches the holdings lines. On success it loads the stock page and places the window with its right edge on the recommendation window's left edge, at the pointer's height. The fetch waits for its reply while events keep running, so the pointer can leave the label in the meantime. Nothing checks for that, so a stale popup shows up.

I'll add an optional std::function<bool()> parameter to showFor. It defaults to empty, so existing callers are unaffected. I check it once, after the fetch succeeds and before anything loads or shows. If it returns false, showFor returns false and the window stays hidden. This is better than having the caller hide the window afterwards, because the popup never flashes up. The header needs <functional>. The recommendation window (TForm16) is wired through WindowSet with holdingsPopup, and probably still needs to pass a predicate that tracks whether the pointer is still over the label. Tests should cover three cases: a predicate returning false keeps the popup hidden and returns false; an empty predicate behaves as before; and a failed fetch returns false without calling the predicate.